In the tree view, right-clicking a row does not select it, so the context menu acts on whatever row was selected before, not the row under the mouse. A right-click should first make the clicked row the selection, so that menu actions apply to the row the user pointed at.

The tree's context menu probably takes its target from the current selection. When a user selects P1 and then right-clicks P3, the menu still acts on P1, because the right press does not change the selection the way the left press does. The fix is to select the row under the cursor before the menu is built. I can do that by handling the right-button press on vtTree's viewport, or in the context-menu handler by mapping the position through indexAt and setting the selection. I prefer the press, because it follows the same path the left click uses. I need to check how the menu is hooked up before I pick. One edge case is a right-click on empty space, where indexAt is invalid. In that case the selection should probably stay as it is.

The test selects P1 with a left click. It then right-clicks the centre of P3's visualRect on the viewport. It checks that selectedRows holds exactly P3. That confirms the right-click replaces the selection, not adds to it.